The duplicate-address check tests only ever run against the in-memory drawing, so nothing confirms that CheckForDuplicateAddresses behaves the same on a drawing read through the file-based adapter. I want every test that makes sense for both kinds of drawing to run once per adapter: the reported conflicts, the silent stop on database failures, host errors reaching the caller, and the component-runtime example. The case of a drawing with no pages can only exist in memory, so it should stay a memory-only test. It should also confirm which queries the check still runs.

Today the fixture DuplicateAddressesTest builds every drawing with host::DrawingBuilder and calls build() with no argument, which always yields the in-memory document. The check itself is written against host::Document, so a second adapter could read pages, shapes and cells differently and none of these tests would notice. The sibling test files for invalid point types, device cells and the device table are being moved onto the shared testing helpers in the same way, so this file should follow the same pattern instead of keeping its own builder.

The plan is to swap DrawingBuilder for testing::TestDrawing, whose build takes an Adapter, and to make the suite value-parameterised. I rename the existing fixture to DuplicateAddressesCheck and keep its database setup, its Device helper (now taking a TestDrawing&) and its members. Then I derive DuplicateAddressesTest from it plus WithParamInterface<Adapter>. Putting the parameter on a derived class instead of the base lets one test keep using TEST_F on the plain fixture. Each TEST_F becomes TEST_P and passes GetParam() to build. The suite is instantiated with testing::kBothAdapters and testing::AdapterTestName, so the test names say which adapter failed.

The no-pages case is the edge that does not carry over. A drawing file always has at least one page, so I cannot express "no pages" through the file adapter. I take it out of the NoMessageWithoutConflicts loop, which now covers only the empty and unknown-part drawings, and give it its own TEST_F on DuplicateAddressesCheck that builds with Adapter::kMemory. While there I also pin down that the check still runs kCountQuery and then kTableQuery for a page-less document. That confirms the empty drawing reaches the database step and shows no box, rather than skipping the query path altogether.

In HostFailuresReachTheCallerAfterTheMessagesShown I build the document before the ErrorNumberOf lambda. Building a file-backed drawing can itself do host work, and I want only CheckForDuplicateAddresses inside the error capture. The expected error stays host::memory_error::kNoSuchCell for both adapters. That assumes the file adapter reports a missing part-number cell with the same number, and I still need to check that. DatabaseFailuresEndTheCheckSilently already built its document once outside the loop over paths, so it only needs the adapter argument.

The component-runtime test passes ObjectRef(b.build(GetParam())) through Call. It should behave the same as long as the built document is still a host::Document object. The group case in the first test also has to keep holding under the file adapter: a member shape with a clashing P1A must stay unvisited. That is worth watching, since group membership may be represented differently there.

Once this is in place, the tests should establish the following for both adapters. Conflicts are reported pairwise with each earlier shape of the same key, in checking order. Other part types and group members produce none. Database failures end the check with no message. A host error surfaces only after the boxes already shown, and the SQL log stays the same. The includes change from the two host builder headers to testing/drawings.h, and the using declarations switch to Adapter and TestDrawing.